While a file container installs its objects, the mouse cursor does not change, so the user gets no sign that setup is busy. It should show the hourglass over every window for the whole install pass. Afterwards, including when an error aborts the install, it should go back to whatever cursor was showing before.

TFileContainer::InstallObjects sets busyState_ to busyInstall and does its work inside a try block. That work includes finding a local archive and reading info from the archive. Nothing touches Screen's cursor, so a long install looks idle. I want the hourglass held for the lifetime of the try block. A small RAII guard in the anonymous namespace does this: it remembers Screen->Cursor() on entry, sets crHourGlass, and restores the saved value in its destructor. Setting and resetting by hand around the body would miss the exception path, or force me to duplicate the restore in a catch. The guard also nests correctly. An inner container restores the outer one's hourglass, not crDefault, because it saves whatever was current. That means pulling in vcl/forms/screen.h.

The test should nest two containers. An OnBeforeInstallObjects handler that throws should see crHourGlass, and after the throw Screen->Cursor() should be crDefault again with both busy states busyNone. A clean pass should record crHourGlass in the inner after-handler and crDefault in the outer one. That last value probably depends on where the outer after-event fires relative to the guard's lifetime, which still needs a look.